Saving an image over an existing one must behave as if the file were edited in place. Today, when root saves over a file that belongs to another user, the new file probably ends up owned by root. A user who cannot write the file may still be able to replace it through a folder that everyone can write. When a smaller image is written over a larger hard-linked one, the old tail may be left behind. Owner, group and permissions must be respected and kept, and the replaced file must hold exactly the new image.

WriteTiff already goes to some length to replace an image only with a whole one. There is a hook, beforeCopyIntoOld, and hard links and symlinks are handled, so the writer probably builds the new image beside the old one and then either renames it into place or copies it into the existing file. Either path has a gap. A rename needs only write access to the folder, so in a 0777 folder any user could swap out root's 0644 image. The renamed file also carries the writer's uid and gid, so root saving over nobody's file takes it over. On the copy-into-old path, nothing may shorten the old file when the new image is smaller, which leaves stale bytes after a valid TIFF.

My fix is to make the writer check that the caller may actually write the existing file before replacing it. A refusal should surface as "cannot write image file \"<path>\": permission denied", and the original must stay untouched. When the writer does replace the file, it gives the new file the old owner and group. The copy path must truncate to the new length. I prefer keeping the rename approach and adding these checks over always writing in place, because rename is what gives the whole-image guarantee the existing test relies on. The owner can only be restored when running as root, and that case is exactly the one that matters.

For tests, I extend the hard-link case so that b.tif's size must equal the smaller image's byte length, not just decode correctly. A new test runs only as root. It writes an image, sets the file to 0644 and the folder to 0777, then tries to overwrite as nobody through a helper that drops privileges. The test expects the permission message and byte-identical contents. Then it chowns the file to 65534:65534, rewrites it as root with a different size, and checks that st_uid and st_gid are still 65534.